The phone remote's state only reports whether something is playing and which audio track is in use. It gives no sign of how far into the current song the singer is or how long the song runs. Guests and hosts want to see progress, such as "1:23 of 4:05", for the current song. The figures must belong to that song and never carry over from the previous one. The state should still be sent out without breaking on odd title bytes.

Right now makeWebSnapshot takes the song manager, the engine, a bool for playing and a track number. It builds the JSON state with "current", "queue", "playing" and "track". The "current" entry holds only name, key and whether the song was random. The state is dumped with the replace error handler, so non-UTF-8 titles never throw. To add time I need the position and the length, both in milliseconds, and either one may be unknown. The length may not have arrived yet, and no position may have been reported yet. Adding two more loose parameters would make the signature unwieldy. I'll bundle what the engine's news told us into one small struct: playing, track, and two optional int64 milliseconds values. makeWebSnapshot will take that struct by const reference. Inside the current-song branch I'll write "position" and "length" as seconds, either a double (ms / 1000.0) or JSON null when unknown. The top-level "playing" and "track" keys stay as they are.

The caller in WebRemote has to keep those values. It resets them when currentSongChanged reports a different song. It ignores a songLengthKnown that names any other song. On playTimeChanged it refreshes only when the whole second changes, and then without a broadcast, so pages read the position when they fetch state. A test should check that null comes out while a time is unknown, that the seconds conversion is right, and that the fields are absent when current is null.